Logs from other loggers convert badly when they have no ADIF header, put several records on one line, or end with a record that lacks its end-of-record tag. The user hears nothing about these cases. A failed read of the input can also leave partial output behind. The converter should turn every end-of-record tag into one QSO. It should tell the user, naming the input file, when the header is missing or absent, or when a trailing record is dropped. When a read fails, it should report the failure and keep no output.

At the moment runConversion hands the raw FILE* to readQsoRecord in a loop and only counts what gets written. It does not know the input's name, so it cannot say which file lacked an end-of-header, had no header at all, or stopped in the middle of a record. A read error is also lost, because the loop just ends. I'm wrapping the stream in an AdifInput that keeps state across calls: headerless, headerMissing, recordUnfinished, and the readError of its line source. The driver needs the input path for its messages, so the signature gains a const std::string& inputPath. The header needs <string> for that. The headerless warning has to go out after the first read, because only then is the header situation known.

On a read error I return early and set job.readError to the errno value. Reporting the failure and discarding the output stay the caller's job, and I'm documenting that in the header. Every caller needs updating, including the fuzzer and the tests. Tests should check that the QSO count equals the number of end-of-record tags whatever the layout, and that each flag produces its message.